The wizard-page tests cover the Windows functions page, but the defragmentation pages get no such coverage in the fixture that builds the wizard the way the main window does. The defrag pages probably schedule a task with the Windows Task Scheduler, and today nothing in these tests can see what gets registered. Tests should be able to drive the defrag pages through the real wizard, with their work attached, and check exactly which scheduled tasks were registered, with what definition, flags and outcome. Scheduling behaviour must not change while this happens.

The WizardPages fixture installs a platform built from os::Current(). It swaps in only the answering UI, so tests can reply to dialogs. OptimizationWork is attached to the wizard's logic and to the Windows functions page, but not to the defrag pages. So any test of those pages would find them unattached. Any task they registered would go straight to the real scheduler, and the test would have no record of it.

I want a scheduler that is a pure pass-through with one addition. Every call goes to the real os::TaskScheduler from win_.tasks, and RegisterTask also appends the folder, name, definition, flags and the returned result to a public registrations list. A full fake is the other obvious choice, since the UI port is already faked this way. I pass through instead because the point is to exercise the real wizard against the real platform, and because Find, Delete, ListFolders, ListTasks, RegisterEnabled and IsServiceRunning then behave exactly as they do in production. I keep the result of the real call and record it after the call returns. That way a test sees a failed registration rather than an assumed success. I record only RegisterTask, since that is what the defrag pages are probably expected to check. The logonType parameter is passed on but not stored, which I may widen later if a test needs it.

Member order matters. tasks_ is built from win_.tasks, so it has to be declared after win_. It also has to exist before SetUp puts its address into ports.tasks and calls os::Install. In SetUp I also call work_.AttachDefrag with wizard_.defragPages(). I add a defrag() accessor so tests can reach the DefragPagesWin pages directly. AttachDefrag and defragPages are assumed to exist on OptimizationWork and the wizard; that still needs a look.

Tests built on this should drive the defrag pages to the point where a schedule is saved. They should then assert how many entries are in registrations and check each one's folder, name, flags and definition, and that its result matches what the real scheduler returned. Registered tasks persist on the machine, so those tests probably also need to clean them up.